When text is read from Firefox's PDF viewer (pdf.js), each line of a page arrives as a separate leaf, and joining those lines into paragraphs goes wrong. Line ends inside a paragraph should become single spaces. A word split by a hyphen at a line end should be whole again, while a compound such as "well-known" keeps its hyphen. A new paragraph should start only where the step between lines widens, even though pdf.js draws line boxes that overlap. Without this, spoken or extracted PDF text runs words together, keeps stray hyphens, or breaks paragraphs in the wrong places.

The paragraph builder, `AXLeafCleanup::paragraphs`, takes leaves with screen rectangles and groups them into blocks. Its glue rules were written for leaves that are fragments of wrapped text. A PDF text layer is different: every visual line is its own leaf, and a line end carries no trailing blank. So a line end has to be read as a space, and a trailing hyphen has to be judged as either a break inside a word or real punctuation. I expect the current code either glues the two lines together or keeps "water- front", and I still need to check which.

For the hyphen rule I want it narrow. It should apply only when the hyphen ends a line and the next leaf starts a new line below it. A leaf beside it on the same line, like the case at 0.5 points down and 300 across, is not a line end and stays "water- front". Blanks after the hyphen are ignored. The character before the hyphen must be a letter, which means an emoji before it, stored as a surrogate pair, must not be mistaken for one. If the character before the hyphen is a blank, the hyphen is a dash and stays as "pier - at". If the next line starts with a capital, as in "North-/East", I keep the hyphen and a space, because dropping it would wrongly merge a proper compound. A known compound prefix such as "well" keeps its hyphen but loses the space. The remaining case, lowercase on both sides with no such prefix, drops the hyphen and joins the word.

The harder part is the paragraph break. pdf.js boxes each line 23 points high but sets lines only 21 points apart, so the boxes of one paragraph overlap. The gap above the next paragraph, with lines 33 points apart, is only 10 points, which is no wider than line gaps seen elsewhere. A threshold on the blank gap between boxes therefore cannot tell the two apart. The break has to come from the step between line tops compared with the usual step, the way Evince's taller-than-spacing boxes are probably already handled. I need to check whether that logic applies to separate leaves or only to lines within one text.

Other parts of the system depend on this. Reading a selection from the text layer's children, and a full read that brings later pages into view, both expect "wa-/terfront" joined and paragraphs split at the wider step. Both rest on this joining.

The tests should pin down each hyphen case one by one in a table, including the same-line and next-paragraph controls. A separate test should feed five lines with overlapping 23-point boxes at tops 0, 21, 42, 75 and 96. It should expect exactly two paragraphs, with their lines joined by single spaces.